Building and writing a large GAEB tender is slower than it should be. For every element created, the class table name is derived again from the class name. For every list, the item class is looked up again in the GAEB registry. Both results never change for a given class, so they should be computed once per class object.

Right now `KsGAEBClass::ClassTablename` builds "GAEB" plus the upper-cased name from offset 3 on every call, allocating strings each time. The header notes it is asked for every element created. `KsGAEBListClass::ClassItemClass` is similar: each call strips the name, builds the "GAEB" + element key and searches `GaebClasses()`. If nothing is found it falls back to `KsGAEBObj::StaticClass()`. The new writer walks whole trees, so these repeated costs add up across a tender.

The class objects are immutable after registration, so the easiest fix is to memoise on the object itself. I'll add a mutable `tableName_` string and a mutable `itemClass_` pointer in the header, because both overrides are const. Using the empty string and nullptr as "not yet computed" works here. The table name always begins with "GAEB", so it can never be empty. The item class always resolves to a non-null result, either the found class or the fallback. The caching is unsynchronised, so concurrent first calls probably need a check. Tests should confirm that the same table names and item classes come out, including the fallback.